The maker system-exclusive check in the MIDI file parser compares the first data byte against a bare 0x42 literal. The manufacturer ID should come from one shared definition, so that this parser and any other code recognising the maker's messages agree on it. It should also read as the maker ID instead of a magic number.

Today MakerSysExChannel reads the variable-length size after the status byte and requires at least six data bytes that fit inside the event. It then accepts the message only if the data starts with 0x42, 0x3F, 0x78 and byte 6 is below 16, and returns that byte as the channel. The 0x42 is the manufacturer ID, hardcoded here and probably elsewhere too. I am replacing it with the shared DaskMidiId constant from midi/DaskMidiId.h, which I include. I also update the comment above the function so it names the ID rather than the literal.

I am only naming the first byte. The 0x3F and 0x78 bytes stay literal because they are specific to this message, so hiding them would not make it clearer. The constant's value must stay 0x42 so behaviour is unchanged. A test should confirm that a sysex with that prefix and channel 5 returns 5. It should also confirm that a wrong first byte, a channel of 16, or a too-short length returns -1. Other places using 0x42 still need a look.